The preprocessor switch that guards the x86 pixel-packing code is named after SSSE3, yet it also guards the AVX-512 packer, and it says nothing about what the machine supports. The name misleads readers. It should describe what it really gates, with packing behaviour unchanged.

The switch is defined whenever the compiler is GNU-compatible and the target is x86-64, right after immintrin.h is included. It promises nothing about SSSE3 at build time. The real choice happens at run time in row_packer, which checks __builtin_cpu_supports for avx512vbmi and avx512bw and returns pack_row_avx512 if both are present, then checks for ssse3. The guarded block holds more than the SSSE3 shuffle path, so calling it ZORVIK_SSSE3 suggests a compile-time instruction-set requirement that does not exist. I'll rename it to ZORVIK_X86_PACKING for what it actually marks: x86 packing code built in and chosen by CPU detection. I'm not splitting it into one switch per instruction set, because the run-time checks already handle that choice.

This is only a rename, so every #ifdef and #define in this file must move together. I still need to search the project for other uses of the old name, since a leftover one would quietly compile the fast path out. No behaviour should change. A test should check that each available packer gives the same bytes as pack_pixels across row widths, especially narrow ones and the tail where the wide steps stop while two pixels remain.